Only the main input window centres itself on the primary screen the first time it appears; other windows of the program open wherever the system puts them. Every window should first appear centred, frame included, on the whole primary screen, never past its top or left edge, so the program looks consistent.

Today TForm1 carries a private CentreOnScreen member. Its showEvent calls it once, guarded by shownBefore_. It takes the primary screen's geometry and the window's frameGeometry size, and moves the window so it sits centred. Each offset is clamped with std::max(0, …), so a window larger than the screen lands at the screen's top-left corner rather than above or left of it. If primaryScreen returns null, it does nothing. No other window shares this logic. Copying it into each form would leave the same arithmetic repeated in several places.

I'm moving it into the application helpers as a free CentreOnScreen(QWidget &) with the arithmetic unchanged. application.h declares it with a forward declaration of QWidget. TForm1 drops its member and the QGuiApplication and QScreen includes, then calls CentreOnScreen(*this). The other windows, probably TForm2, still need a look at where they should call it on their first show. A test should pin down the centred position, the clamp at zero for oversized windows, and the early return when there is no screen.